Capture is limited to the classic twelve formats: 11.025, 22.05 or 44.1 kHz, 8- or 16-bit. Many inputs run natively at 48 or 96 kHz, in 24-bit or float. Recording should accept these higher-fidelity formats, and the record command's format names must be able to express them, including float.

Today the header comment on WaveTypeFromName describes names as rate, mono or stereo, and bits, which covers only integer widths. The format tables are widening past the old twelve types, with WaveTypeCount replacing the hard-coded 12 in the loops. The formats now include float, which has no meaningful "bits" suffix in the rate-channels-bits name. WaveTypeName therefore writes "float" in place of the number for float formats, giving names like "48000-stereo-float". The caption reads "32-bit float". WaveTypeFromName already matches either the name or the caption case-insensitively, so its logic needs no change. Only the documented grammar has to say that the last part may be "float", so that users of --format know they can type it.

The comment is the only thing in this header that changes. The real work sits elsewhere: caption formatting, the Qt format mapping, and packing 24-bit samples delivered in 32 bits. A test should pin down that a float format's name round-trips through WaveTypeName and WaveTypeFromName. It should also check that the caption form, in any case, resolves to the same type.